Loading an effect list file slows down badly as the list grows. A file holding tens of thousands of effects takes far too long to open, apparently because each new effect is attached by walking from the head of the list. A separate problem is that a list body whose stated length runs past the end of the file is not refused as early as it should be. Large lists should load quickly and keep the file's order. An overlong body should be reported as a cut file, with nothing built for it.

The reader, through EffectList::ReadFile and the lower-level EffectList::Read that takes a file, a body length and an error out-parameter, builds a singly linked chain starting at list->first and following e->next. Each effect appears to be attached by walking the chain to its end first. That makes loading quadratic in the number of effects. With tens of thousands of 601 blocks, each holding a class block (611) and a name (613), the walk dominates the load time. I want to keep a pointer to the last effect while reading, so that each append costs constant time and the order is unchanged.

I could instead prepend and reverse at the end, or collect effects in a vector and link them afterwards. A tail pointer is the smaller change and leaves the chain as the only structure. I need to check that every place that adds an effect during a read goes through the same append path. I also need to check that the tail is still correct when an effect is rejected partway through, so that a failed effect never becomes the tail.

For the length problem, Read is handed a body size that can claim more bytes than the file holds. It should compare that size with what is actually left in the file before allocating an EffectList or any effect. If the size is too large, it should return nullptr and set error 19, which is the code the damaged-file tests already use for a cut file as far as I can tell. That check still needs confirming against the existing error table. The DamagedFiles test must keep passing.

I will add two tests. The first writes 40000 effects named E0, E1 and so on, reads them back, and checks both the count and the order name by name. It also puts a time limit on the load. The limit is one second normally and ten seconds under ASan or TSan, since the sanitizers slow everything down roughly tenfold. The second writes a one-effect body, calls Read with a length one byte longer than the file, and expects nullptr and error 19.